The File menu offers Printer Setup and Printer Preview, but there is no way to send the picture straight to the printer. Printer Setup also opens a full print dialog, not a page setup dialog. Users want a Print... command with the usual Ctrl+P shortcut that prints the shown picture, and a Printer Setup that sets up only the page.

Right now the only way to get a picture onto paper is through ActionPrinterPreview. It builds a QPrintPreviewDialog on SharedPrinter(), and a lambda draws the view's bitmap fitted and centred on the page. ActionPrinterSetup opens a QPrintDialog but does not print. It would make more sense as a QPageSetupDialog (paper, orientation, margins) on the same shared printer. I'll add ActionPrint with QKeySequence::Print, called "Print...". It goes on the File menu right after Printer Preview, before the separator above Exit. It also belongs in the dotted list in TranslateInterface, and the header needs the new member.

I won't copy the preview lambda into the print path. I'll move it into one member, PrintShownPicture(QPrinter*), so preview and print draw the page the same way. It returns early when the image is null. Print prints only if the dialog comes back Accepted. The tests should cover several things: the menu order, the shortcut, and that Printer Setup brings up a QPageSetupDialog. Accepting the print dialog with PDF output should write a file that starts with %PDF and contains an image. A cancelled print dialog should write no file.